Our HTTPS client falls short in several ways that real servers notice. The server name it sends during the handshake should be lower case with no trailing dot, and it should send none when the host is an IP address. A saved session should only be offered back to the same host and port, since two ports under one name can be different servers. A server that offers TLS 1.1 at most should be refused before any request goes out. Closing a connection should send close_notify. Finally, a page whose body ran until a close that had no TLS close_notify should be reported as such, not just as cut short.

The HTTPS tests already cover certificate checks, session reuse within one context and a table of close cases. Each close case records whether the body is judged cut short. A fetched page carries only `body` and `cut_short`, so a caller cannot tell why a page came up short. Truncation against a declared length looks the same as a body that ran until the peer dropped the connection with no close_notify. The long-run log should say "the page ended without the TLS close" for the second kind, so the page needs a separate flag. I'll add `without_tls_close` to the close table. In the rows shown it is true only for `UntilCloseWithoutNotify`, the one case where a close without close_notify is the framing. A short Content-Length or an unfinished chunk without notify stays `cut_short` only, because the framing already explains the loss.

For SNI, servers match the name byte for byte. The client probably passes the host through as it was written in the URL, and that would split "LocalHost" and "localhost." from "localhost". Sending an IP literal as a server name is not allowed at all. I'll cover this with a small parameterised table rather than three separate tests. The rows are "LocalHost" sending "localhost", "localhost." sending "localhost", and "127.0.0.1" sending nothing. Each row is routed through the dialer to a loopback TLS server, which records the name from each passed handshake, with "" for none. The test expects exactly one entry. Suite names use the row index, because dots and capitals would make awkward test names, and `PrintTo` prints the host for readable failures.

Session reuse is probably keyed by host only today. I'll make the test route "site.test" on ports 8443 and 9443 to two separate servers and fetch each twice with one shared context. If sessions are keyed per port, there are two full handshakes and two resumptions in total. If they leak across ports, the first fetch to 9443 would offer 8443's session. I add the counts across both servers rather than checking each one, so the test does not depend on how each server's ticket handling splits the work.

For old protocol versions, the loopback server can be limited to TLS 1.1 at most. That takes OpenSSL security level 0 on the server side, which belongs in the helper. The client must fail the handshake with "EIdTlsError: TLS handshake failed: tlsv1 alert protocol version". The server must have recorded no request, which pins that nothing was sent before the refusal.

For the client's own close, a scripted connection reads the request, answers, and then drains the socket until the client closes. It reports whether the read ended with `SSL_ERROR_ZERO_RETURN`, meaning close_notify arrived. The client is built in an inner scope so its destructor runs the close before the test waits. The script runs on the server thread, so the result comes back through a `std::promise`, which needs `<future>`.

Outside this file, the client has to lower-case the host and strip its trailing dot, skip SNI for addresses, key the session cache by host and port, and set a minimum of TLS 1.2. It also has to call `SSL_shutdown` on close and set the new page flag. The loopback server needs the SNI record, the TLS 1.1 switch and the drain helper. The long-run path needs a look, so that it logs the new reason and treats a known-length body after an unannounced close as whole.